Creating a project from a template card yields a project called "Runner" on the Projects page. It does not yet carry the files that only that template ships, such as its first_person data. A new project should contain its template's own files, otherwise it is an empty shell.

Today the test aProjectCreatedFromACardAppearsOnProjects checks that CREATE NEW PROJECT closes the dialog, switches to the projects page, shows a task row, and ends with a project list of exactly "Runner" with no warnings. Nothing checks what is inside the project directory. So a creation path that makes only the folder, or copies a generic skeleton instead of the selected template version's content, still passes. The fix probably belongs in the creation code, which should copy from the downloaded template version. That code still needs a look.

In the test I want to assert on a file that only this template ships. A shared file such as a project manifest would pass even with the wrong template. I pick data/first_person/player.node under location/Runner and check it with QFileInfo::isFile, which needs the QFileInfo include. It sits next to the project-list check, so it runs only after the download and creation finish. I also extend the comment to say the project holds the template's own files.